The HTTP listener mishandles several situations. After stop(), requests still queued for a worker can run their handlers. Requests whose peer has already closed or reset the connection still run, and they keep their connection place and body budget until then. /health skips the Host allowlist. A missing, empty or malformed Host gets 421 instead of 400, and a second Origin field is accepted. "chunked" named twice in one Transfer-Encoding field gets 501 rather than 400, and trailers that try to frame the message are silently accepted. All of these should behave as intended and be pinned by tests.

Today the listener keeps `stopping` as a plain bool that belongs to the I/O thread. A worker picking up a queued request has no dependable way to see that stop() was called, so a request that was only waiting for a worker can still run its handler during shutdown. A waiting request also stays queued after its peer has gone. It will run, and until then it holds one of the `max_connections` places and its body bytes in the shared budget. I want stop() to run none of the waiting requests and still wait for the handlers already running. I want a peer that closes, half-closes or resets before its turn to be dropped, and its place and bytes freed at that point.

On the listener side I make `stopping` an atomic so any thread can set it and a worker can check it before running a handler. The other route would be to drain the queue from the I/O thread. That still leaves a race with a worker that has just dequeued, so the flag read by the worker fits better. Watching the peer while its request waits is the listener's job. The connection destructor becomes a call to a single `leave()` path so that teardown from the watch and ordinary teardown do the same bookkeeping.

The header checks also need fixing. /health previously passed even a strict allowlist, so the Host and Origin checks must apply to every path, including 405 and 404 answers. A Host that is missing, empty, contains a blank, has a non-numeric port or has an unclosed IP literal is malformed and should get 400, not 421. That changes the existing expectation for "alpha:12x". A second Origin field gets 400, just as a second Host field already does. "chunked" appearing twice across Transfer-Encoding, in one field or in two, is a framing no sender can legitimately produce, so it is 400 rather than the 501 a list currently gets. A Content-Length or Transfer-Encoding trailer is 400 as well. The header comment needs the same edits.

The tests need a tool that blocks on demand. I add a "slow" tool backed by a `Gate`. It is probably best kept in a shared test header, since the server thread tests use the same pattern with their own mutex and condition variable. The fixture destructor opens the gate before stop() so that a failing test cannot hang. To fill every worker I start `workers()` slow calls, which is max(8, hardware_concurrency). This probably matches the pool size, and that needs checking. `buffered_comes_to` polls `buffered_body_bytes()` so the test knows the waiting bodies have been read before it acts.

For stop, once all workers are inside the gate and eight more calls are buffered, a thread calls stop() and join. After a short pause run() must not have returned. After the gate opens, `entered()` must equal the worker count exactly. For departing peers, `Peer` gains `leave(reset)`, which uses SO_LINGER with zero for a reset and otherwise a plain close. It sets `fd_` to -1 and the destructor then skips the close. The test alternates reset and close. With the limit at workers plus eight, it retries a request to /nowhere until one gets 404. That proves places were freed while the handlers still block. The budget must drop back to the running calls' bytes, and only the original calls may enter the gate.

The Host/Origin test crosses three paths with ten field cases. The protocol table gains the three new framing cases, each expecting 400.